Looking up a shell folder such as the desktop or Start-menu programs folder is coded separately in several places. The copies call different shell APIs and handle fallback in their own ways. We want one shared lookup so that every caller behaves the same way.

DesktopFolder calls SHGetSpecialFolderPathW with the owner window into a MAX_PATH buffer. It asks for CSIDL_COMMON_DESKTOPDIRECTORY first and falls back to CSIDL_DESKTOPDIRECTORY, returning an empty string if both fail. The product-folder code has its own shellFolder helper built on SHGetFolderPathW, and DefaultShortcutFolder repeats the same common-then-per-user fallback by hand. The payload code documents yet another variant. I'm moving all of them onto a single tw::shellFolderPath in support/shell_folder.h. It takes an owner, a primary CSIDL and an optional fallback CSIDL. That way DesktopFolder becomes one call and the fallback rule is stated once.

Passing the owner through is still needed here, because the current code hands it to the shell. DesktopFolder has no path of its own. Behaviour should stay the same: a path comes back when either folder resolves, and an empty string comes back otherwise. One thing to check is whether the shared helper, if it uses SHGetFolderPathW, resolves the desktop exactly as SHGetSpecialFolderPathW did. Tests can compare the helper's result with a direct SHGetFolderPathW lookup for the common desktop, falling back to the per-user folder.